The test server helper breaks when a test signs users in from several threads at once. It remembers which accounts it has already created in a plain set that nothing guards, so concurrent sign-ins can corrupt it. Tests that check a response's status plus a few headers also need one assertion per value, and a failure shows only one mismatch at a time. Sign-ins from many threads should just work. Checking a status together with chosen headers should take one comparison that reports everything on failure. The shared declarations should also become easier to read.

Today `TestServer::addUser` records each email in `users_`, a `std::set<std::string>`, and returns early if the insert finds it already there. Otherwise it runs `tolvane-server user add` through a shell. `signIn` reaches `addUser`. So a test that signs in from several threads mutates the same set with no synchronization. That is a data race on a standard container, and the likely result is a corrupted tree or a crash rather than a clean failure. The cause is plain: the bookkeeping was written for one thread and is now used by many.

I'll give `TestServer` a `std::mutex` next to `users_` and take a `std::lock_guard` only around the insert. I'll use the if-with-initializer form so the lock's scope ends with the check. The `runCommand` call that creates the account is slow and is a separate process, so I don't want to hold the lock across it. Serializing every sign-in behind one user creation would defeat running them in parallel. One consequence needs a look. A second thread asking for the same email returns at once, possibly before the first thread's `user add` has finished. If tests sign in one email from several threads, that ordering matters. Adding the mutex also makes `TestServer` non-movable. Fixtures hold it as a plain member, and the `unique_ptr` to the child process already rules out copying, so that is probably harmless. I'll add `<mutex>` to both the header and the implementation.

The second need is assertions on responses. The pages tests compare `Content-Type`, `X-Content-Type-Options` and `Accept-Ranges` one by one. They also `ASSERT_EQ` the status separately before reading `Content-Range`. I'll declare a free function that returns a vector of strings: the status first, then the value of each named header in order. A test can then compare against one literal vector, and gtest prints the whole actual vector on mismatch. An empty name list is the default, so it can also serve as a bare status check. I prefer this to a matcher or a struct because a vector of strings prints cleanly and needs no extra printer. For a missing response (a failed `httplib::Result`), the function has to return something comparable rather than dereference null. I'll make it report the error in place of the status. A header that is absent comes back as an empty string, which is what `get_header_value` gives.

While in the header, I'll move `ApiError` up beside `SignedIn` and `Visitor` so the plain data types sit together. I'll also collapse all three to one line each and keep `ApiError`'s comment about the error body shape. I'll fold `restart` to a single line. The `signIn` overload comments merge into one, and several comments lose redundant wording ("Checks a …" becomes a description of what is checked). None of this changes behaviour.

Other files move with this. The implementation gets the locked insert. A small cookie helper replaces the duplicated `Set-Cookie` slicing in `visit` and `webSession`. `stop()` shrinks to resetting `process_`, which relies on `ChildProcess`'s destructor stopping the process, and that still needs confirming. The pages tests switch to the new helper. The help page check moves into the signed-out test, where it belongs.

Tests should pin down two things. First, signing in many users concurrently must succeed without crashes or sanitizer reports. Running it under ThreadSanitizer would show whether the set is now guarded. Second, the helper must return the status string followed by header values in the requested order, including a 206 with its `Content-Range`.